Sorting a tree item's children by display name does the full work every time: it fetches and lower-cases every child's name and then checks or sorts them. This happens even when the caller has just added those children one by one and already knows they arrived in ascending order. On large folders the repeated folding and comparing is wasted work. When a caller has watched every child arrive in sorted order, with nothing else slipped in between, the tree sort should return without comparing anything again. Otherwise the result must stay unchanged.

Today SortTreeChildren takes the parent, fetches the child data, and returns early when there is no tree or parent, or when there are fewer than two children. Otherwise it builds folded keys through ItemRanks::FoldTexts, which lower-cases ASCII directly and uses towlower above 0x7F, and then goes on to order them. The caller that fills the tree often sees each name as it arrives. If the names come in ascending folded order, all of that work only confirms what was already known.

I'll let the caller keep a small tracker that folds each incoming text the same way the sort does. It notes whether any text compares less than the one before it, and counts how many it saw. To make sure the fold is identical, I'll pull the per-string loop out of FoldTexts into a static ItemRanks::FoldText and call it from both places. I'm not adding a cheaper comparison elsewhere, because only matching the sort's own folding makes "in order" mean the same thing. The tracker is passed as an optional pointer that defaults to null, so existing callers keep today's behaviour.

The skip must be conservative. The count has to equal the number of children, so any child added by another path forces a real sort. A null child must also force the normal path, because FoldTexts gives a null item an empty key, which would sort it first. Equal texts count as in order, since only a strict less-than clears the flag. Tests should pin down four cases: an in-order arrival skips the sort, an out-of-order one still sorts, and a count mismatch or a null child falls back to comparing.